Several sources, including the court-file writers for accounting entries and their items, are no longer laid out the way the project's formatter would lay them out. Long statements are wrapped early, continued string concatenations use an older alignment style, and there are stray blank lines. Running the formatter now produces noise in unrelated edits and makes review harder. I want these files brought into line with the current formatting rules so the formatter yields no changes on them. Nothing about the generated SQL, the output files or the tests' behaviour should change.

Right now the code in movimentoSql, writeLancamentoContabil and writeLancamentoContabilItem builds its queries with statements that were wrapped for a narrower line limit and an older continuation style. For example, the `contas` query in writeLancamentoContabil puts the call to movimentoSql on its own line after `BoundSql contas =`, even though the whole statement fits on one line under the current rules. The `chaves` initializer is split across four lines with the ternary branches aligned under `emitidas.issued`, and continued `sql +=` concatenations align their second operand under the first `QStringLiteral`.

The cause is simply drift: the formatter configuration moved on, probably to a wider column limit and a fixed continuation indent, and these files were never reformatted. Every time someone touches one of them, the formatter rewrites surrounding lines too, and real edits get buried in whitespace. The other files in the project show the same pattern, such as the unit-list query in writeUnidadeOrcamentaria, several QCOMPARE and Query calls in the generator tests, and a doubled blank line before a namespace. So I am treating this as a tree-wide reformat, not a one-file fix.

I am running the configured formatter over the affected files rather than rewrapping by hand. Hand edits would likely disagree with the tool on small choices, such as where a ternary breaks or how a binary-operator continuation is indented, and the drift would return with the next automatic run. Changing the configuration back to match the old layout is the other option, but the rest of the tree evidently already follows the new rules, so the code should follow the configuration, not the reverse.

The main risk in a reformat of code full of SQL string literals is an accidental change to a literal. Adjacent string literals that are concatenated must keep their exact contents and leading spaces, for example " AND NOT A.BALCO LIKE '3111%' GROUP BY ...", the `CAST('000000' AS VARCHAR(6))` argument, and the `LPAD(A.EMPRESA, 2, '0')` expression. Only the whitespace between tokens may move. The `having` term and the ORDER BY clauses ("1, 2, 3, 4" and "1, 2, 4, 3") must stay attached exactly as they are. The comparison of `balco` against "000000" that chooses between CaixaNaLista and CampoNumerico also stays the same; only its line break moves.

No logic or headers need to change alongside this. The only requirement is that every file the formatter touches is reformatted in the same pass, so that no file is left half in the old style. The test sources are formatted too, and the QTest::newRow data rows there keep their two SQL strings each, just regrouped on the lines.

For verification, the existing tests should pass unchanged, since none of them can observe whitespace outside string literals. Useful checks are the generator tests, which compare totals such as account balances against the cash book, and whatever tests produce the accounting-entry files. Beyond that, the formatter run in check mode should report nothing on these files afterwards. A diff that ignores whitespace should come out empty apart from the removed blank line, which confirms that no literal or token changed.